When the program quits, it writes its device list over the per-user list file without looking. If another program, or a second copy of this one, changed that file after this run read it, those changes are lost silently. Before quitting overwrites a file that changed underneath it, the user should be asked. They should be able to replace it with this run's list, quit and leave the file as it is, or go back to the program. The prompt should show the file's path, and a failed write should still lead to the existing save-error box.

Today SaveAndExit stores the main window's width and height in the program settings and calls StoreTreeWidth. Then it calls WriteCFGFile(nullptr). It exits with status 0 when that returns 0, and otherwise shows the save-error box, whose OK retries and whose Cancel exits with status 1. Nothing compares the file on disk with what this run read, so an edit made elsewhere in the meantime is simply written over. The list code is gaining a record of the per-user file as this run read or last wrote it, a size and a hash rather than the text, and UserListFileChanged reports whether the file differs now. What this file still needs is the question and the three ways out of it.

The check goes in SaveAndExit, after the window size and tree width are stored and before the write. If the file changed and the user has not already agreed to replace it, I show the question and return without writing. I need a file-level flag, ReplaceChangedList, because OK has to go back through SaveAndExit. Its handler sets the flag and calls SaveAndExit again, which then writes normally. A failure on that write then takes the same save-error path as before. The flag stays set for the rest of the run, so a later retry or quit does not ask a second time.

The new box has the same shape as the save-error box: primary application modal, a title and symbol pixmap, no Help button, and labels taken from the resource file under the box's name. I am moving that construction into one helper, MakeExitBox, instead of copying it. The helper builds with XmCreateMessageDialog and sets the symbol pixmap itself, so the save-error box no longer comes from XmCreateErrorDialog. I should check that its look does not change. The save-error box keeps autoUnmanage off, because a failed retry re-shows it from inside its own callback. The new box turns autoUnmanage on, so Cancel, Escape and the window's close all just dismiss it and return to the program.

The third choice needs a button that a message box does not have. I add a push button child named "KeepButton", which Motif places between OK and Cancel. Its callback exits with status 0 without writing, since leaving the other program's file alone is a normal way to quit, not an error. I make Cancel the default button so that pressing Enter does not destroy someone else's edits. The message comes from a new resource, listchangedmsg, formatted with ListFilePath(nullptr). That resource, the labels for "ListChangedBox" and "KeepButton", and the confirmtitle it uses probably need entries in the resource file and the AppRes structure. That still needs a look.

Beyond this file, the header comment for SaveAndExit should describe the new question and its buttons. Tests also need a way to reach the box, so I add ListChangedBox() next to QuitBox and SaveErrorBox.

Tests should pin down several things. Quitting with an unchanged file writes without asking. Changing the file from outside and then quitting shows ListChangedBox. OK there rewrites the file with this run's list and exits 0. KeepButton exits 0 and leaves the other program's text byte for byte. Cancel, and closing the box, keep the program running with the file untouched. One more case is a changed file that turns out to be unwritable when OK is pressed. That should end in SaveErrorBox, and its retry should not ask about the changed file again.